When a stored value's file is a symbolic link, as dotfile managers set things up, writing the value replaces the link with a plain file. The user's managed copy goes stale and their setup breaks without notice. The new value should go into the file the link points to, and the link should stay as it is. When a write or read fails, callers get only a bare failure code. They need a single line naming the file involved and the system's reason, so it can be shown to the user. That line must be empty again after a call succeeds.

Today `WriteValueFile` creates a temporary with `mkostemp` in the value's folder, writes and fsyncs it, then renames it over the value path and syncs the folder. `rename` does not follow a symbolic link at the destination, so a linked value becomes a regular file and the link is gone. Reading goes through `ReadWholeFile`, which probably follows the link already, so only the write side is wrong. Every failure path also collapses into `E_FAIL` with no reason, and `ReadValueFile` throws away the `why` that `ReadWholeFile` already fills in.

The fix is to resolve the link before writing. The temporary must sit beside the target, in the target's own folder, so the rename stays within one filesystem and replaces the target rather than the link. The write path in the store gives way to a shared atomic-write helper that takes the final path, a mode, and a `why` out-parameter. I would rather have one implementation of "write, sync, rename, sync folder" than a second copy here. For the reason text I keep a thread-local last failure. It is set on every call and cleared on success and on `kErrNotFound`, since a missing value is an ordinary answer. A public `LastFailure` exposes it, and `FileStore()` passes it into `StoreOf` so callers of the service can ask for it.

There are edge cases. With a dangling link whose target folder does not exist, the write must fail with `ENOENT`. It must not create the target's folder, and the link must survive untouched. The reason should name the path the way the link reaches it: the value's folder, then `/../gone/real`, not a canonicalised form. When the file-size limit trips, the message should name the value file itself, not the temporary, with `strerror(EFBIG)`. After a failure, the temporary must still be removed wherever it was made.

The existing file-size test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, with `std::signal`. If an assertion fired in the middle, the limit and the handler would be left in place. A scoped helper in the e2e support code, built on `sigaction`, restores both on scope exit and aborts loudly if it cannot set the limit. `RunProgram` can use the same helper for child processes, because the limit and the ignored signal last through exec. The test should now go through the `StoreOf` service so that `StoreFailure` is covered along with the functions.

The first test should pin three things. A failed write reports exactly "cannot write <value file>: <EFBIG text>". The previous value still reads back. `StoreFailure` is empty after that successful read.

A new test should cover a value linked to a file one folder up, updated with `Update`. The merge sees the old bytes, which proves the read went through the link. The link afterwards still reads `../real`. The target holds the new bytes. The value folder holds only the link, and the parent holds only that folder and `real`, so no temporary is left on either side. Then it should relink the value to a missing target and check three things: `Write` returns `E_FAIL` with the `ENOENT` message, the link is unchanged, and the `gone` folder was not created.